The FindMarks test also checks a later step: for a uniform ball it asserts that FindPlane fails and that warning kNoValidMarks is set. The test should cover only mark finding, so it stays focused and a change to plane fitting cannot break it.

Today the FindMarks test builds a uniform ball of value 200. It checks that FindMarks refuses ball 1, which was not found, and that it succeeds on ball 0 with a markCount of 0. It then goes further: FindPlane(0) must fail and Warning(0) must equal kNoValidMarks. That last pair tests plane fitting, not mark finding, and it overlaps with checks that probably live with FindPlane's own tests or the pipeline's end-to-end test. I still need to confirm that kNoValidMarks is asserted somewhere else before I drop it here.

I am trimming other suites the same way. The blank-frame and one-ball cases move out of FindDiscs because the pipeline test already runs them through the whole analysis. So I keep the three mark assertions and cut the FindPlane ones. The comment must drop its mention of "no plane: warning 7", so it describes only what the test still checks.